When the Select Objects tool window is open over the map and a question comes up, such as "Do you want to save the current game?", the question can open underneath a window that stays on top. The user then cannot see it or answer it. A question must always lie above every window of the program, whichever window asks it.

Right now TWYVMessageForm sets Qt::WindowStaysOnTopHint only in two cases: when it has no owner, or when the owner's own top-level window stays on top. A question asked from the main window while some other always-on-top window of the program is showing therefore does not stay on top, and that other window can cover it. The same gap probably applies to the plain QMessageBox path in MessageBox. I am moving the decision into one function, QuestionStaysOnTop, that both places call. It keeps the two existing conditions and adds a third: any visible top-level widget of the application carries the stay-on-top hint.

A test should show a main window and ask a question, which must not stay on top. It should then show a Tool dialog with WindowStaysOnTopHint over the main window and ask again from the main window. This time the question must stay on top and still be owned by the main window. I am declaring the function in the message dialog header so MessageBox can use it. Separately, the Select Objects window is also losing its own stay-on-top flag, so a question asked while it is open does not need to be raised at all.